On the Linux virtual console, the keyboard path reports only a fixed set of game buttons. Keys rebound in kova.conf, and punctuation keys it can name, are not honoured there. Console input should follow the player's bindings like the other platforms do. The fuzz target for medium-raw input must keep covering this path.

The harness feeds the fuzz bytes to feedConsoleKeys. It then checks console.eventCount against MaxSampleEvents, calls sampleConsoleKeys and checks the sample's count. That ties it to the fixed button bits and the queued events held inside ConsoleKeys. Under the new design, ConsoleKeys keeps a per-virtual-key down table instead. feedConsoleKeys writes up to a caller-given maximum of events and returns how many. Sampling goes away, and so do eventCount and the events array. The harness has to follow that API: pass its own buffer and check the returned count.

I use a deliberately small buffer of four events. Ordinary fuzz inputs then overrun it, which exercises the drop path, where the extra events are discarded but still update key state. For each returned event I check that virtualKey is non-zero and below 256. The down table is indexed by virtual key and has 256 entries, so a mapping outside that range would be a real bug. Non-zero holds because unknown codes probably map to VkX::Other rather than 0. The decoder-length and raw-event checks stay as they are.